In the printed puzzle book, the starting number that is already shown in a puzzle's grid is not struck through in that puzzle's number list. A solver may think it still needs placing. The number should be crossed out in the list, with the stroke starting just left of its digits so it is plainly visible. A test should guard this.

The book test already opens the generated PDF, reads the word boxes on each page and checks the page count and the solutions-page labels. Nothing checks the list itself. The starting number for a puzzle is the run of digits in SolutionArray from StarterFirstCell to StarterLastCell. I can join those digits into a string and look for a word box with exactly that text among the words on the second page, which is probably where the first puzzle's list sits. If the list lays the number out as separate words, the lookup fails, and that failure is what I want to see.

Text extraction cannot see a drawn line, so I rasterise one pixel column with pdftoppm at 72 dpi in gray. The column sits one point left of the word's x0 and spans from y0 for the word's height. Inside the glyphs, a stroke cannot be told apart from ink, but left of the digits only a stroke can be dark. That is also why the drawing code needs to start the line a little before the first digit. The output carries a PGM header first, so I read only the last `tall` bytes and accept any one below 96. Truncating the coordinates to int could shift the column by a pixel, and the one-point margin allows for that.